`--check` passes a settings file whose [Standby] line, once [Ports] resolves its name, is the primary's own device, yet the relay refuses that same file at start. The check should judge the file exactly as a starting or reloading relay does, and report the clash.

Today Problems reads [Standby], [NTP] and the source group through separate loaders: LoadStandbySettings, LoadNtpSettings and LoadSourceSettings. It then checks clashes on those results. The relay's start builds its config through LoadRelaySettings, so the two readings can drift. A standby name that [Ports] maps onto the primary's device probably slips through the check and is caught only when the relay starts.

I'll have the check fill config through one shared loader of the file-only groups and take its faults from config.FileFaults. StandbyClash, the NTP socket note and the [Web] port test then all work on the same config. That loader should also serve start and reload: one call that returns both the check and the stored config, so RunRelayAlone and ReadSettingsAgain run on what was checked.

The test writes a [Ports] entry mapping COM8 to the primary's device path, with [Standby] InComName=COM8. It should pin exit status 78 and the text "InComName=COM8 is the primary's own line COM7".